When JobPrepare finds the printer channel busy with a running poll, it waits by repeatedly trying to take the poll-busy flag and sleeping between attempts until PORT_WAIT_MS runs out. This adds latency and burns wakeups. It should instead wait for the channel to be released, still giving up with ERROR_BUSY after the same limit.

Today SendAndDrain has already claimed PortAccessEvent when it reaches the channel step. It then loops on TakePollBusy(inst), sleeping POLL_RETRY_MS between tries and adding that amount to a counter. Once the counter reaches PORT_WAIT_MS it sets PortAccessEvent again, logs "the printer stays busy", sets ERROR_BUSY and returns FALSE. The waited total is only an estimate, because it counts sleep time and not the time spent in TakePollBusy. A poll that ends just after a check costs up to a full retry interval of delay. I want one blocking helper, TakePollBusyWithin(port, PORT_WAIT_MS), that takes the flag or reports failure within that limit. With it the fixed retry constant is no longer needed.

The failure path stays the same: release PortAccessEvent, log, set ERROR_BUSY, return FALSE. The helper takes the port, not inst, probably so it can reach a per-port signal that the poll's end sets. I need to make sure the poll code raises that signal whenever it clears the busy flag, including on its error exits. Otherwise waiters will sit out the full timeout. Tests should cover three cases: a free channel is taken at once, a poll that ends mid-wait lets the send go ahead promptly, and a poll that never ends returns ERROR_BUSY with PortAccessEvent set again.